In a request block's action row, the "Reply" menu button is narrower than its label and dropdown indicator need, and it is shorter than the "Done" button next to it. The two controls should line up at the same height, and the Reply button should be wide enough to show its text and indicator without looking cramped.

In `makeActionRow`, the `reply` QToolButton has a fixed size policy, shows text only, and opens its menu with InstantPopup. So its size is whatever its own size hint gives. The `done` QPushButton beside it has its own size hint, and that is probably taller. The row therefore looks uneven, and the tool button leaves little room for its label plus the menu arrow. Instead of hard-coding pixel values, I base the width on `fontMetrics().horizontalAdvance` of the button's text plus 36 of padding. That keeps it correct if the font or the label changes. I set the minimum height from `done->sizeHint().height()`, so the two buttons always match whatever the style returns.

The height line has to come after `done` is created. It sets the minimum on `reply`, not on `done`. The other change, to the pair button in `PeopleView`, is a similar text-based sizing. A test should check that reply's height is at least done's size-hint height, and that reply's width is at least the text advance plus 36.